The host emulator records every call a module makes into the host, but it never checks whether those calls follow the host interface. A module can send an out-of-range pin, a stale sample clock or junk in unused arguments, and tests, the render tool and the benchmarks still pass. Every such call should be caught and made to fail them.

Today HostedModule only appends each HostCall to `calls` and hands it to `onCall`. Nothing compares the arguments with what the host interface fixes for the opcode. So a bad index, a non-zero floatValue, or a clock the host never answered goes unnoticed unless one particular test happens to look. I will give HostedModule a private `check` that runs on every call. It takes the pin limit from the larger of hostPinCount and the declared pins. It keeps the last GetSampleClock answer in an optional so a later call can be compared with it. It compares floatValue bit for bit, so a -0.0 or NaN is also reported.

Violations go into one process-wide log behind the existing mutex, since instances may run one per thread. Callers read it through `hostCallViolations` and `takeHostCallViolations`. This way tests, the render tool and the benchmarks can all fail on it without each instance reporting on its own. `close` has to dispatch Close before it unregisters the record, so calls made during close and destruction are still checked. Tests that deliberately send their own values need a `checkCalls` switch to turn checking off. Tests should pin down call ordering and the clock values.